Failure reporting for file writes and config reads is inconsistent across the code. Some functions return a bool and fill a QString out-parameter, others throw, and one adds an extra bool out-parameter just to say which kind of failure happened. This makes call sites clumsy and easy to get wrong. Failures should instead come back as a typed value that carries a kind and a message. This file's Q-table acceptance and Q-setting table writing need to follow that, with the operator messages left unchanged.

At present AcceptQTableChange declares a QString error. It opens the current inst.cfg and, if that fails, copies old.errorString() into error. If the open works, it chains ReplaceFile for instcfg.bak with WriteInstCfg using &&, and both fill the same out-parameter. WriteQSettingTable simply forwards its error pointer to ReplaceFile. ReplaceFile and WriteInstCfg now return Result<void>, so I convert both sites. In AcceptQTableChange I start written off as an Unreadable Error holding old.errorString(). Then only a successful open overwrites it. WriteInstCfg runs only if the backup succeeded, which keeps the short-circuit order, so inst.cfg is never replaced without a backup.

On failure I take the message from written.error() and pass it to the same comment and Show texts as before. WriteQSettingTable becomes a Result<void> that returns ReplaceFile's result directly, and its declaration in the header changes to match and includes util/Result.h. Any callers that passed an error pointer probably need updating too, and that still needs a look. A test should check three things. An unreadable inst.cfg reports the open error and writes no backup. A failed backup write leaves inst.cfg unchanged and does not attempt the WriteInstCfg step. The message from whichever step failed reaches the comment text.